The Atelier's pages do not scroll. When the window is short, or a page holds many rows (a quiz with a second answer box, for example), the controls run past the bottom edge or get squeezed. Fixed-width labels also clip longer French texts. Each page should get a vertical scroll bar, mouse-wheel scrolling, and labels sized to their text, so that every control stays reachable at any window size.

Today each page's layOut handler takes the page's width and height and places controls to fit. It returns nothing, so the page cannot learn how tall its content really is. The start page, for instance, gives its recent list whatever height remains, even when that is zero or negative. I am changing layOut to return the height it used, laying controls out as if the page were unscrolled. The page code can then compare that height with the client height, set the SB_VERT range and page size, and offset positions by the scroll. I am exposing that offset as PageScroll so Place can subtract it. That way no handler does its own scroll arithmetic, and I avoid ScrollWindow, which would fight the relayouts triggered by rows coming and going.

One edge case: when the bar appears or disappears, the client width changes and the page is laid out again. The recursion has to be bounded. The scroll position also has to be clamped to zero once the content fits. I am also adding WidestLabel and WrappedTextHeight so pages can measure labels in their font instead of using the fixed kLabelWidth. Every page's layOut has to be updated to return a height. Tests should check that a short page gets a scroll range matching the returned height and that the scroll resets when the content fits.